The microblog sharers (NetEase, Sina, Twitter, Tencent) each carry their own copy of the same boilerplate. That covers a hand-written sharer class with a title, capability flags, an account caption, follow/login fields and a logout that clears the stored user info. It also covers a private configuration lookup, an OAuth setUp that wires the same keys and URLs, and per-request code that builds, signs and fills POST requests by hand. Fixing anything means touching every copy. I want each service to state only its own settings and endpoints, with sharing, login, logout and posting behaving exactly as they do today.

In the NetEase sharer, the anonymous namespace holds `netEaseConfiguration`, which reads from `ShareConfiguration::sharedInstance()`. It also holds a `ShareNetEaseWeiboClass` that overrides `sharerTitle` ("网易微博"), the four `canShare…`/`canGetUserInfo` flags, `authorizationFormCaption`, `authorizationFormFields` and `logout`. `logout` removes `kShareNetEaseWeiboUserInfo` from user defaults before calling the base. `setUp` calls `MicroblogSharer::setUp` and then sets the consumer key, secret, callback URL and xAuth flag. It also sets the authorize, request-token and access-token URLs under `kNetEaseApiKey`. Sina, Twitter and Tencent repeat this almost word for word. The real differences are config key names, the title, Twitter's username-style login field, and Tencent's lack of a user-info flag, caption and fields.

The duplication lives at the class level, so I want a single described-class template over `ShareOAuthSharerClass`. Each service fills in a description: name, title, capability booleans, a caption lambda, a login-fields lambda, the user-info default key to drop on logout, and a factory. I prefer this to a shared base class with virtual hooks. It removes the per-service subclass entirely, and a designated-initializer aggregate makes each service's settings readable in one place. The lambdas keep the caption and fields lazy, as they are now, so configuration is still read when the form is built, not at registration. Tencent has no `canGetUserInfo`, caption or fields, so the description must tolerate those being absent and keep today's defaults.

For setUp, each service declares a constant table of config keys through a `keys()` override, and `MicroblogSharer` does the wiring. NetEase uses `kNetEaseApiKey` for both the OAuth legs and the API, with "/oauth/authenticate" as the authorize path. Today the request and access paths are "/oauth/request_token" and "/oauth/access_token". I still need to confirm that the shared setup's defaults match those paths, or NetEase login breaks. The screen-name key is spelled "netEaseaWeiboScreenname". That spelling is odd, but it is the lookup key, so I leave it as it is.

The status and follow requests follow the same pattern: create an `OAuth1MutableURLRequest` with consumer and access token, set POST, and call `setParameters`. I can fold that into a `signedRequest(path, params)` on the base. There is one subtlety. The status and follow requests pass a null realm and no signature provider. `sendImage` instead passes the configured API base as realm plus `signatureProvider()`, and it signs via `prepare()` before adding the multipart body. The image overload has to keep that realm and provider, which is why it takes "POST" and `apiBaseText()`. I need to check that the helper behind it really forwards `signatureProvider()`. The multipart tail, which sets Content-Type, Content-Length and body, becomes `attachMultipart`. I must keep Content-Length equal to the byte size of the finished body.

Once these changes are in, `UserDefaults.h` and `ParameterAdditions.h` are no longer needed here, and the traits header takes their place. Sina, Twitter and Tencent get the same treatment. The private `*Configuration` helpers give way to `sharing::setting` and `settingText`, and I should confirm those return the same `Value`/string as `configurationValue(...).str()`.

Tests should pin down the following:
- Each described class reports the same title, capability flags, caption text and login fields as before.
- Logout still removes the right user-info default.
- After setup, the consumer key, secret, callback, xAuth and all three OAuth URLs match the previous values.
- The status and follow requests are POSTs that carry their parameter and are signed with no realm.
- The image upload hits the profile endpoint when the profile key is present and the upload endpoint otherwise.
- The image upload carries the realm, is signed before the body, and has a Content-Length that matches the body.